The key assignment window describes its pages several times over. The list pages' rows and buttons live in one file, the dialog builds its list views in fixed order and finds them by position in a vector, the tabs map to pages through a long switch, and page numbers exist both as an enum in the item header and as constants in the settings model. Row counts such as 5, 7 and 9 are repeated in different places. Adding or changing a page means touching all of these and keeping them in step. One shared description of the pages is wanted, used everywhere.

Today this file keeps a private PageLists struct and a kPages table. For each list page, the table holds the kind of list, the first entry row and row count, the step rows (0, 0 on page 1, whose keys show in edit box 1005), and the ids of the New, Delete and Record buttons and the record list label. Elsewhere, the dialog repeats the same rows when it calls add for each list and then fetches views by index, m_views[0] through m_views[4]. Page numbers also come from two places: the KeyMapPage enum in the item header, and kPageMacro and kPageEmulation in the settings model. These can drift apart without anything noticing.

I am moving the table into the item header as KeyMapListPage and kKeyMapListPages, next to kComboRows, kMacroRows and kEmuRows. The combo and macro counts now come from the view sizes, while emulation keeps nine rows over a list that pages by seven. The header also gets kKeyMapTabOfPage, and the dialog walks it instead of the tab switch. In this file I keep the name kPages as a constexpr reference to the shared array, so the code that walks the pages stays as it is. The KeyMapPage enum goes away, so commitNumberBox and onContextMenu compare against kPageMacro and kPageEmulation. kPageCount moves into the model header beside the other page constants.

The dialog builds its views from the same table. pageOf(kind) gives each entry's page, and the views are stored per page, so libraryView and stepsView no longer depend on the order in which views are created. Page 1 has no steps view because its stepRows is 0, and both lookups return null outside 0..kPageCount. A test should pin down a few things. Each page's library and steps views should cover the right rows. Pressing each tab should open its page, and pages 3 and 7 should have no tab. The number boxes and the context menu should still act only on the macro and emulation pages, as before. I still need to check that nothing else refers to KeyMapPage.